The within-limits nearest-reachable search is only tested on random arms, limits and targets. Nothing checks the example torso's real arms through look_at when a target lies where their joint limits clamp them: to the side, up, down or behind. The limit-line refinement and the handling of edge candidates are being reworked for speed, with lines skipped early and candidates reused. A realistic regression check is needed. For both example arms, every clamped aim should stay inside the joint limits and point no further from the target than an exhaustive search finds, within a tiny tolerance.

Today this test file covers joint limits in three ways. It checks representatives within an interval and inverse kinematics with options. It also has nearest_reachable_within_limits, which draws random arms, limits and targets. There, search_within is the reference: it sweeps theta_a and theta_b over the limits in 0.005 steps, keeps the smallest angle to u, and polishes that with fan_refine. The random test requires that the answer sits within the limits, maps back to its direction, and exceeds the searched angle by at most 1e-8. Nothing drives the public aiming path, look_at, on the example torso.

The reason to add that now is the rework of the limit search. Limit lines are refined by Brent's method and scored by a squared chord. A per-line bound can prune whole lines. Edge candidates are collected once and shared, so a search within limits can resume where the unlimited one stopped. Each of these could quietly return a worse point in exactly the clamped cases. A bound could wrongly drop the line that holds the answer. A resumed candidate list could skip an entry. Random arms rarely hit the example torso's particular geometry, so I want those realistic clamped cases pinned down.

The new test builds example_torso() and loops over left_arm and right_arm. It uses eight fixed targets chosen to clamp: off to each side, behind, below, high above, and low and forward. For each target I take the unit direction from the mount and call look_at with no preference. I check that an aim comes back. Only aims with status clamped are examined. For those, both joints must lie inside the arm's limits, and leftover must not exceed search_within's result by more than 1e-8, tracked as the worst excess. I deliberately use look_at rather than the nearest-reachable call directly, because the torso-level path is what users hit.

On edge cases: an aim may come back unclamped, which is fine, so I skip it without failing. If the targets stopped clamping, worst would stay at -INFINITY and the comparison would pass vacuously. So I also require at least 12 clamped aims out of the 16, which keeps the test meaningful if the limits or torso change. search_within can return an infinite value when no sample is reachable. The excess then becomes minus infinity and fmax ignores it, so that case needs no special handling.

Including torso/look_at.hpp probably brings a second angle_between into scope, which makes the unqualified calls ambiguous. I qualify every use as search::angle_between: in search_within and in the excess computation here, and in fan_refine in the shared search header. This also says plainly that the test measures with its own reference helper. The test then gets registered in joint_limits_tests after the random-limits test.

What the test should pin down is a hard invariant, not exact values. Clamped answers respect the limits, and they are never meaningfully further than a dense grid plus fan refinement. The tolerance matches the random test at 1e-8, so it would catch a pruned-away line or a skipped shared candidate. It still allows for the small residual of the refinement's stopping tolerance.